The Jacobi sweeps of the solar and surface problems form only two rows at a time, in 128-bit lane pairs. That leaves AVX2 and AVX-512 hardware unused in the hottest loop of the solver. I want the sweeps to form 4 or 8 rows at a time wherever the processor supports it, and to fall back to the two-row form elsewhere. Every printed result must stay bit-for-bit identical to the plain scalar sums on every path. The tests must check each path the machine can run, and must say which paths they could not check.

Today sweep_solar lives with the solar iteration and sweep_surface lives with the reflex code. Both use a 16-byte Pair vector. In the solar sweep the lanes hold source functions: (zma1, zma2), (zma3, zma4), (ej1, ej2). Each row's kernels k1..k3 are broadcast against them, k4 and k5 are paired against (ej1, ej2), and two rows are unrolled so that their additions overlap. The surface sweep does the same with zst1 and zst2 in the two lanes. Each row reads its own contiguous block of kmat, starting at kmat(1,1,i) with a stride of nlev between kernels. That layout suits this lane assignment and nothing wider.

Widening the function lanes does not scale. The solar problem has six functions and the surface problem has two, so neither fills four or eight doubles cleanly. Rows do scale. If each lane is one row i, a register of width w forms w rows at once, and every lane still runs its own scalar sum over j in ascending order. For that to work, the j-th kernel of consecutive rows has to sit contiguously. kmat stores it the other way round, so I need a second copy of the kernels in sweep order. It has to be refreshed whenever kmat is built, which means calling a layout step at the end of build_kernels, after surface_kernels. Its comment should mention the copy.

The paths are chosen at run time, because a binary fixed at build time would either miss the wider units or fail on older processors. So the sweeps take a path argument, and there is a query for whether the current processor runs a given path. All of this goes into a sweep header of its own. The declarations come out of the solar and reflex headers, and the files that call the sweeps include the new header. The solar and reflex comments describe the contract: each new value is its source plus the sum over j = 1..incp1, ascending, of row i's kernels times the previous values. I have to keep that contract word for word.

Bit-exactness is the real constraint. Each lane must multiply and add in exactly the order of the scalar expression, for example s1 += k1 z1 + k2 z3. Nothing may be contracted into a fused multiply-add. That matters most on the AVX2 and AVX-512 paths, where FMA instructions are available and compilers like to use them. The wider kernels therefore need contraction disabled, or explicit separate multiplies and adds.

The edge cases are the partial last block of rows for each width, and level counts below the width. The old test list, 1, 2, 3, 4, 57, 150, 201, 202, already covers pairs and blocks of four. Adding 5 gives a count strictly between 4 and 8, so the eight-wide tail gets exercised on a small case too. Levels beyond incp1 must stay untouched by the sweep, and a second sweep run on the first sweep's results must still match.

The test loops over all three paths and skips any path the processor cannot run. For the solar sweep it prints that the path was not run, so a pass on an older machine does not quietly hide an unchecked path. The fixture builds kmat directly rather than through build_kernels, so the test has to lay out the sweep copy itself before sweeping. Each failure message names the path along with the level count, sweep number, function and level.